The K5 simulator models the test jig only as a plain state struct. Its wiring, its analog parts and its stored memory are just fields that other parts of the model reach into directly, and nothing puts the jig's memory on the bus. The jig should become a proper component of the simulated unit, built on the device core like the other subsystems. It should own its bus registers and let scenarios attach it, set its identity, code, constants, memory and broken wires. The digital lines and the analog side should be able to ask it how it is wired, so the station's jig tests see consistent behaviour.

Today K5JigState holds everything about the jig in one flat struct: attached, the memory block, the wired code, the six part values and the wireBroken array. Anything that needs the jig reads or writes these fields itself. The digital I/O and the analog model are being turned into classes that take a DeviceCore and a const reference to the jig, so they need a read-only interface and not the raw struct. I am grouping the six part values into a K5JigParts struct, in the order of the jig constants. The analog side can then take Parts() as one unit, and the field defaults stay the kDefault constants already defined.

K5Jig takes DeviceCore& and defines the bus registers in its constructor, with the memory loaded with what the jig maker stored. Reads of the receive buffer go through a private ReadBus(RegisterIo&). There are setters for attach, identity (code and type), wired code, constants from an array of kJigConstantCount doubles, the memory as kJigBlockBytes bytes, and a broken wire named by its two line ends. The const queries are Attached, WireIntact(i), WiredCode and Parts. WiredCode is the code on lines 0..4 of port 0, where a 0 bit ties its line to ground. Every method assumes the unit's lock is held, which matches the comment convention in the other components. I am keeping K5JigState as the private storage rather than spreading its fields across the class, because the struct still reads clearly as the jig's state.

SetWireBroken has to map a pair of lines onto an entry of kJigWires. A pair that matches no wire should probably be ignored, and the match may need to allow either order of ends. A test should check that a broken wire shows as not intact and changes the net the DIO sees. It should also check that SetConstants is reflected in Parts(), and that a bus read returns the stored memory only while the jig is attached.